Drawing the grain highlight overlay stretches the whole highlight image onto the spectrogram area on every frame. That is probably costly on wide views. I want it cheaper in the common unscaled, pixel-aligned case, with output that stays pixel-for-pixel identical to today's stretched draw.

Today endGrainHighlights draws highlightImage into area with a stretchToFit drawImage. When the area is a whole-pixel rectangle exactly as tall as the image and the physical pixel scale is 1, only the horizontal axis is resampled. So I can build that resampled image myself, split across rows on ColumnPool, and blit it. I keep a cached stretchedHighlights, sized to the target width and reallocated only when the width or height changes, plus a per-pixel stretchPositions table. Any other case returns false and falls back to the existing draw. That keeps scaled, fractional and HiDPI contexts correct without guessing at the renderer.

The risk is any visual difference. So the source positions must mirror how the stretched draw steps along a line: the inverse transform of the line's ends in 1/256 pixel, truncated, then whole steps with the remainder spread and a half-pixel offset. The blend must match too: a rounded weighted mean of neighbouring columns, with edge handling for positions outside the interior columns. A test should compare my output against the plain stretched draw for several widths, both narrower and wider than kColumns, and at non-zero origins.